Little-endian reads and writes are hand-rolled in several places: a RIFF truncation check, the SWF decoder, the BMP header code and the GIF writer. Each has its own shift-and-or code. Byte order should be handled one shared way, so these copies cannot drift apart or get a shift wrong.

IsTruncatedRiff reads the 8-byte RIFF header and puts together the declared chunk size from bytes 4 to 7 with inline shifts. It then checks whether 8 plus that size is greater than the file size. Other files keep their own Le16/Le32 and Put16/Put32 helpers in anonymous namespaces, all with the same logic written out again. I want one header, imaging/ByteOrder.h, that every caller includes. In this file the inline expression becomes ReadLe32(header + 4). Adding a file-local helper would only make another copy.

The behaviour has to stay the same. ReadLe32 should return a uint32_t, which widens into the uint64_t declared. The 8 + declared comparison then still can't wrap for a size near 0xFFFFFFFF. The other files swap their local helpers for ReadLe16/ReadLe32/PutLe16/PutLe32. A test should pin ReadLe32 on bytes with the high bit set, and a RIFF file whose declared size is greater than its real length.